When a control was never handed over, the "object not set" error (number 91) is built by hand in several places. The wording has already drifted: the web browser pane says only "Object variable not set". Every site should raise the same platform error with the full standard text.

Right now qalDraw has its own anonymous-namespace helper, ObjectNotSet(), which builds RuntimeError(91, "Object variable or With block variable not set"). canvas() and label(i) throw it when pictureBox_ or the label slot is empty. qalBloombergData::LoadBody writes the same literal inline. WebBrowserPane::BodyMarkup throws 91 with the shortened "Object variable not set", which is the drift. RuntimeError already offers named factories for 380, 282 and 5 with their exact text. So the cleanest fix is one more factory next to those, ObjectVariableNotSet(). I prefer that to promoting qalDraw's local helper, because a helper in an anonymous namespace can't be shared across files.

With the factory in place, the local helper goes away and all four throw sites call it. The conditions that trigger each throw stay the same. Only the message in the browser pane changes, and it now reads the full standard text. The existing parameterized factory test should get a case pinning number 91 and the exact string. It is also worth checking the project for other hand-built 91 errors.